Every render engine we build reads the PBRIR and HRIR data files into its own copy, builds its own copy of the headphone-correction IR, and transforms every rotation IR on its own. Running several 7.1.4 engines at 48 kHz in one process therefore costs memory roughly in proportion to the number of engines. Rebuilding an engine while another one on the same files is still alive also repeats all of that work. Engines over unchanged files at the same rate should share this data and prepared work, so that extra engines and rebuilds cost far less memory and time.

Today the Engine constructor creates its loader with px_pbrir_loader_create, which reads both dat files into memory private to that loader. It calls px_hpc_create for the model, copies the IR samples into r_->hpcIr, and destroys the HpcIr right away. The IrPreparer then takes the block size and the IR requests and transforms each IR into its own px_prepared_ir slots, which it frees in its destructor. Nothing is ever reused across engines, so N engines hold N copies of every large buffer and repeat all of the transforms.

I want three process-wide caches, keyed by what actually defines the data. First, the loader gets a shared variant, px_pbrir_loader_create_shared, which holds references to process-wide copies of the PBRIR bundle and the HRIR. Its failure behaviour stays the same as the plain create, so the existing null check and FlatbufferDatFileNotReadableException still apply. Second, the HPC IR comes from px_shared_hpc_acquire, with path, model, filter type and rate as the key. The engine keeps the px_shared_hpc in Resources and releases it in the destructor instead of copying the samples. Holding it is the point: while any engine lives, a rebuild or another engine finds the filter already cached. Third, the IrPreparer reuses prepared spectra across preparers.

For the preparer I need a key that cannot collide. Sample addresses alone are not enough, because once a shared copy is freed a later allocation may reuse the same addresses. So the loader exposes px_pbrir_loader_data_id. It is equal for loaders over the same shared copies, never reused within the process, and 0 for a loader that read the files itself. The preparer key combines that id with the left and right pointers, the length, the block size and the capacity. The map holds weak_ptrs, so spectra live only while some preparer uses them.

Two preparers built at the same moment may both transform the same IR. Rather than block one on the other, the one that publishes second adopts the existing spectra and drops its own. The cost is some duplicate work in rare races, which is simpler than adding waiting logic. Spectra destruction moves into an owning Spectra type, so the preparer destructor no longer frees its slots itself. With id 0, addresses belong to private data that may be freed and reused, so those keys are not collision-proof; I still need to check how the preparer handles that case. Either way, the engine always uses the shared loader.

Some edge cases around the HPC. evaluateDatFileLoadResult now reads hpc->result from the shared object. The IR pointer and length are taken only when ir and its samples are non-null; otherwise the processors get nullptr and 0, as before. The HPC processors must not outlive the shared HPC, since they may reference its samples. I need to confirm whether px_hpc_processor_model copies the samples. If it does not, the release has to come after the processors are destroyed, and the current destructor order does the reverse.

Tests should check that two engines over the same files share one loader data id and one HPC object. A rebuild while another engine lives should skip the file reads. The shared data should actually be released once all engines are gone, and prepared IRs must match the unshared results. The bench gains a --memory mode that reports VmRSS for the files alone, for one engine before and after preparation, for E engines and after teardown. It also compares cold build time with rebuild time.